The window context menu's "绑定分组" (bind group) submenu only works for small group ids. A plan may hold groups with any id, such as 250 or 70000. Choosing such a group can quietly switch the window's signal source instead of binding it, or fail to bind at all. The "select source" submenus have the same weakness: a source with a very large or negative id can produce a choice that the menu handler reads as a different command. Every group in the plan should be bindable from the menu. No menu choice should ever be taken for another kind of command.

Today BuildWindowMenu gives each bind item the id kGroupBase + g.id, with kGroupBase at 200. The handler in the wall view accepts only ids above kGroupBase and up to kGroupBase + kMaxGroupId, which is 199 groups. A group with id 250 therefore produces item 450. That id sits inside the kSourceBase..kSourceLast range, so choosing it sets the windows' source to 50. Larger ids land in the group-source range or beyond it. SourceItems has the same flaw in a milder form. It adds base + s.id for every source with no check, so a source id past the range's span, or a negative one, makes an item that belongs to a neighbouring range.

Widening kMaxGroupId does not fix this, because group ids are whatever the plan file holds and can be arbitrary int32 values. No fixed window of ids covers them. The item id should instead encode the group's position in the state's groups list, which is small and bounded. I move kGroupBase above the group-source range, to 20001, and give it a generous kGroupLast. The builder loops over indices and stops at that bound. A new BoundGroupOf(state, id) maps an item id back to the group's real id. It returns nothing when the id is outside the range or past the end of the list.

Decoding by position only works if the handler looks at the same list the menu was built from. Groups can disappear between menus, because empty ones are removed. The WindowMenuState built in OnContextMenu therefore has to live outside the non-logo branch and be passed to RunWindowCommand. That is where the check on kGroupBase + kMaxGroupId gets replaced by BoundGroupOf. The header needs <optional>, and kMaxGroupId goes away.

For sources I keep the id encoding, since the handler decodes with id - kSourceBase. SourceItems gets an upper limit and skips any source whose id is negative or whose item would exceed that limit. I do the sum in int64_t so that base + id cannot overflow. The window and group-source callers pass kSourceLast and kGroupSourceLast. The watch-slot menu has no range above it, so it passes INT32_MAX, which still drops negative ids. An unoffered source is better than one that silently runs another command.

Tests should bind a window to groups with ids on both sides of the old limits, for example 250, 199, 9, 10001 and 70000. Each test should look up the group's current position before choosing, and check that the window's group changes while its source stays the same. The existing group test has to use kGroupBase for the first group. Its "绑定分组失败！" case, which relied on choosing an id with no group behind it, no longer fits that encoding and should go.